The limits that bound what a medium may ask of the barcode renderers (Data Matrix module size, PDF417 row height, and the largest side of any drawn code) live in a shared header under very generic names such as a bare "max image side" or "max row height". Any other part of the project that includes that header can easily clash with these names or misread what they limit. They should carry names that clearly tie them to the barcode code. The values, the checks and the warnings users see must stay exactly as they are.

Today the renderers check their inputs against kMinModuleSize, kMaxModuleSize, kMinRowHeight, kMaxRowHeight and kMaxImageSide. ImageSizeFits rejects a width or height below 1 or above kMaxImageSide and logs the Polish "szerokość obrazu" or "wysokość obrazu" message through LogOutOfRange. RenderPdf417 rejects a row height outside kMinRowHeight..kMaxRowHeight, and it also caps the row count at kMaxImageSide before it copies bits. RenderDataMatrix does the same for module size. The logic is sound. The trouble is the names: they are declared as namespace-level constexpr ints next to the document record includes, and nothing in the names says they belong to the barcode drawing. The header comment explains 3508 as the long side of an A4 page at 300 dpi, but a reader meeting "kMaxImageSide" in another file would probably take it as a general image limit.

I want to rename the constants rather than wrap them in a namespace or a struct. A namespace would force a qualifier at every use and would look out of place beside the other bare constants and the anonymous enum of code kinds in the same header. A short prefix keeps each use site readable and matches how the code kinds already read as kCodeKind…. So the names become kCodeMinModuleSize, kCodeMaxModuleSize, kCodeMinRowHeight, kCodeMaxRowHeight and kCodeMaxImageSide. The values stay as they are: 1 and 20, 1 and 50, and 3508.

Every reader of the old names has to move in the same step, or the build breaks. In this file that means ImageSizeFits, both PDF417 checks and the Data Matrix check. The longer names push the row-height LogOutOfRange call past the line limit, so I rewrap it. The Code128Drawer width check and its warning use kMaxImageSide, and so does the doc comment on Draw, which should name the new constant. The barcode tests refer to kMaxImageSide and kMaxRowHeight in their refusal cases. Since I am in that test file anyway, I replace its memcpy calls with std::copy and swap the <cstring> include for <algorithm>. I should still search the whole project for any other user of the old names.

Nothing about behaviour should change, so no new test is needed. The existing refusal cases already pin what matters: a QR one cell wider than the limit, an Aztec one cell taller, and a PDF417 whose rows times the largest row height exceed a page. They must still be refused and must still free what the fake libraries handed back. The boundary values have to stay the same. That means a side equal to the limit is still accepted and a side one past it is refused.